The filter-graph MP3 decoder hands any stream to the graph's MPEG reader, whatever the stream holds. That reader finds frame syncs in raw samples and noise and tries to decode them. Non-MPEG data should be refused before the graph runs, with a logged reason, and not turned into garbage audio.

Today OpenFilterGraphMp3Decoder reads the whole stream into the Mp3Graph image, resets MemoryPcm and goes straight into RunMp3Graph. Nothing checks that the image is MPEG audio. The graph's MPEG reader takes whatever it finds frame syncs in, and stray sync patterns show up in PCM samples and noise. A non-MP3 stream sent down this path can be taken for audio. The frame scanner's header now declares IsMpegAudioImage. It accepts a RIFF WAVE, or a bare stream whose audio, after any ID3v2 tag, begins with three frames in a row, or with all the frames it holds if there are fewer. MPEG 2.5 frames count.

I call that shared check right after ReadWholeStream and before MemoryPcm is set up. If it fails I return through Fail with a Japanese message saying the data does not start with MPEG audio frames. That path allocates nothing besides the image, but whether Fail or the caller frees the image still needs a look. I use this check and not ScanMpegAudioFrames because the scan also refuses a bare stream whose first frame is not MPEG-1 or -2. The graph's reader may still decode MPEG 2.5, so the looser predicate fits here. A test should feed noise that holds a few sync bytes, and should expect the open to fail and log the message.